When the settings file at start is not of this build, the notice always says "of another version", even when the file is empty, is not text, is UTF-16 or UTF-32, or names no version. It should say what the file actually is. When the file cannot be kept aside, the notice gives a vague reason. It should say whether the folder may not be written or every backup name is taken. Worse, such a file can still be overwritten by a later save in the same run, which loses it with no copy anywhere. It must stay untouched for the whole run.

Today OpenSettingsFile reads the file and, if it is not of this build, calls KeepAside. KeepAside walks DELK::IniBackupPaths. For each name it reads the backup: if the bytes match, that name is reused. Otherwise it tries FileIO::WriteNewFile and moves on when that fails. At the end it returns whatever the last write said. So a read-only folder and a run of taken names both end in the same thing: the failure text of the last name tried. That text says nothing useful about why nothing could be kept. The failure message also always reads "Settings file of another version", and ReadSettingsFileOnly always says "is of another version", whatever the bytes really are.

The more serious gap is what happens after a NotRead outcome. The file is left alone and the built-in values are in use. But nothing stops a later SaveIniFile in the same run, for example from the options dialog, from writing those built-in values over it. So the one file the start took care not to touch gets replaced, and no backup of it exists. I want the start to mark such a path as held. UtilINI::HoldUnchanged and IsHeldUnchanged keep a mutex-guarded set, and SaveIniFile refuses a held path with error 70 and a message saying why. I put the hold in UtilINI rather than in the callers so that every writer of the settings file meets it, whoever asks. OpenSettingsFile first clears the hold for its path, because each start decides anew. At the end it sets the hold whenever the outcome is NotRead. That covers both the file that could not be kept aside and the existing file that could not be read.

KeepAside should return a reason string instead, empty on success. Before reading a name I check it with lstat. That way a missing name goes straight to WriteNewFile, and a taken one is only compared, never written. If the write fails but the name is now taken, another process got there first, and I go on to the next name. Any other failure stops the loop at the first free name, and WhyNotWritten explains it. If the folder fails access with W_OK and X_OK, it names the folder and the errno text, since a read-only mount binds even the superuser. Otherwise it passes the write's own message through. If the loop runs out, the reason names the first and last backup names and says every one is taken.

For the wording, a DELK::KindOfSettingsFile helper gives a subject for the start ("Empty settings file", "Settings file that is not text", and so on) and a predicate for the read-only path ("is empty", "names no version"). The kept-aside failure message now also says the file is not written while the program runs.

One more case: if the old file was kept aside but the new file cannot then be written, the outcome becomes NotWritten. Today the message drops the backup path. I build the message before changing the outcome, so it can still check for Replaced. It then adds that the old file stays and where its copy was kept, before backupPath is cleared.

Tests should give each kind of file its own exact message, at start and when only read, and check that the .bak copy is byte for byte the original. They should also cover three failures: an unwritable folder, every backup name taken with different content, and a race where a name is taken meanwhile. Finally, after a NotRead start, any later save should be refused and the file left unchanged, and a fresh start should lift the hold.